Reading an ini file or the language catalogue goes to the disk to check whether the file changed, on every single lookup, which is costly during report passes. Between waits for a key, a recheck once per interval should be enough. After any wait, a changed file should be picked up on the next read, so edits made in between still take effect.

The ini and catalogue caches are about to trust their stamps between blocking waits. The file is looked at once per kRecheckNs, and a counter of waits, StampWaits in the session state, ends that trust. The session-init test writes Sessio.ini and BrolTerm.ini, points ZULTMP at the terminal directory, and calls SessionInit. Those files can land within the same recheck interval as an earlier read in the fixture or another test. When that happens the cached parse wins and the new contents are missed. The fix is not to change the clock. The test should model what really happens, which is a wait for a key between writing the files and reading them. So Init calls platform::RunBeforeWaitHooks just before SessionInit, and the fixture includes the wait-hooks header.

This is the same pattern the ini-reader and translate tests use in their Ini and Catalogue helpers, and the comment on Init says so, pointing to ini_reader.h. No clock reset is needed here, since these tests never fix the coarse clock. The existing tests should keep passing unchanged once the hook is in place.